When a bytecode file is loaded and run, the interpreter trusts that the append instruction targets an array and that the member-definition instruction targets a class. A crafted or corrupted file can break that assumption and the VM misbehaves or crashes. It should instead report a normal runtime error.

Right now OP_APPEND static_casts base[argA(i)].o to ArrayObject* and pushes onto its items without looking at the value's type. OP_MEMBER takes base[argA(i)] as the class and goes straight into rawGet for the NewMember metamethod. The compiler only emits these against a fresh array or a class, so that is fine for compiled code. Bytecode loaded from a file can put any value in that register, though, and the cast then reads a non-array object or a non-object payload as an array. The fix I want is a type check on the register at the point of use that calls raise with a short message. That turns bad input into an ordinary script error and keeps the fast path to one comparison.

I'm not putting the check in the loader. Checking there would mean tracking register types across the bytecode, and a cheap check in the interpreter covers every path into these instructions. Other opcodes that assume a type probably need the same review. Tests should load bytecode where the append target is a number and the member target is a non-class, and assert that each raises the expected error rather than crashing.